When the chosen output folder is actually an ordinary file, the search for a free output name has no sensible place to stop, since no name under a file can ever be examined. It should settle on the first candidate name and let the later attach step reject it.

The name search in BuildOutputOptions keeps trying candidates such as clip_(new).mp4 and clip_(new_3).mp4 until one does not exist. If the output folder is a regular file, asking about any path beneath it fails rather than answering "exists" or "absent". The search probably treats that failure as "taken", so it keeps going through every suffix and never settles on a name. I want a failed check to end the search and take the first candidate, clip_(new).mp4. I don't want to give up with an error here, because attaching the output already refuses a path whose parent is not a folder. Keeping the error there leaves one place that reports it.

The search code needs a look to confirm how it tells "exists" apart from "cannot be examined". The test writes a file named not-a-folder, points OutputContext.outputFolder at it and checks that OutFileName is InDir("not-a-folder/clip_(new).mp4"). That proves the search returns and stops at the first candidate.